When Clear All, Exit or opening a job would forget shots left out and their reasons, the prompt only offers Yes or No, so losing them or backing out are the only choices. Users want to save the job first, with Save as the default and Escape cancelling, so that nothing is lost by accident.

Today QtPrompts::Ask handles questions without custom captions by mapping QuestionButtons to a Yes/No or Yes/No/Cancel QMessageBox. ClearExclusions and ExitExclusions are plain Yes/No. The enum will gain a Save/Discard/Cancel kind, and those two questions move to it. The Qt prompt then needs its own branch. I want real Save, Discard and Cancel buttons, not Yes/No relabelled, so the platform shows its usual wording and layout. Save is the default because it is the answer that loses nothing, and Escape falls to Cancel. I map Save to Answer::Yes, Discard to No and everything else to Cancel. That way callers keep the same three-way Answer, and the DefaultAnswer of Yes still holds.

JobDocument::MayLoseExclusions has to act on Yes by saving before it clears, and give up if the save dialog is cancelled. The test should pin down all three paths: Cancel keeps the session, Save writes the job and then clears, and Discard clears without touching an existing file.